On the device renderer, a Q-Q plot cell that loses an end quantile keeps its key cell's data ends on the theoretical axis. Its points therefore crowd into a thin column or band, often at the left. The template renderer instead fits that axis to the values actually drawn. The device renderer only held the old ends so its corner note could find a corner free of points. The device Q-Q plot should fit its quantile axis to the drawn values like the template does, and the note should still find room somewhere.

When a cell loses an end quantile, the axis-fitting code in `second_fits` computes `dlo`/`dhi` from the values drawn. It widens `ql`/`qh` with them except for a device Q-Q cell. There, `device` is `ctx->devgraph && !ctx->tmplgraph`, and the key cell forces its data ends whenever `device` holds. The stated reason is the corner note: an axis fitted to the points leaves no free corner. So the squashed axis is a workaround for note placement, not a plotting choice.

I fix the note instead. The corner-note class gets two more places, the middles of the right and left sides, which makes six. Each place also gets a second form, with the text split at the blank nearest its middle onto two lines. `see` counts points against every form and place. Drawing then prefers an empty place on one line, then an empty place on two lines, and only then the least-held place shrunk to the area's width. With that, `second_fits` can fit the axis unconditionally for Q-Q plots. The key-cell fallback keeps only its `dlo > dhi` case, where nothing is drawn. Edge cases: a note with no blank gives an empty second half, so the two-line form is as wide as the one-line form. The middle rows are taller in the two-line form, which `tall` accounts for.

In the `AxesEndAtTheValuesDrawn` test I drop the device exemption. The quantile-axis span of a fifth of the frame must then hold for both renderers, rotated or not, and the test's comment needs updating to say the device's note now finds room on two lines.